Recording coverage across many values against one schema is slow. For every trace event, the tracer looks up the keyword location by its text in the keyword map. Each update then resolves the same slot twice: once to change the entry and once to refresh its state.

I want per-event cost to drop, with the recorded counts and states unchanged. What tracing learns about a map's locations should last across traced values. It should not carry over into a copy of the map.

Today `update_at` does two separate lookups. It calls `mutable_entry`, which for a segment slot finds the segment, takes its own part and may first copy the inventory's entries and states. Then `refresh(slot)` goes back through `entry_at` and, for segment slots, through `segment_of`, `own_part` and `first_slot` again to write the state. I will resolve the slot once into a place: entry pointer, state pointer, and segment, with a sentinel for the map's own entries. `update_at` changes and refreshes through that place. `refresh(slot)` stays for other callers and delegates. The `kRootRef` rule for segments, which checks base size at most 5 and a key of "/$ref", must come out the same, and so must the root checks for own entries.

The tracer also needs somewhere on the map to keep its memo. I will type it as `shared_ptr<void>` so the map's header stays free of tracer types. `make_shared` keeps the right deleter. Because a copy must start without the memo, I still need to look at the map's copy operations. The memo is keyed by the address of the validator's location text, which is stable while the validator lives. The size is rechecked in case an address is reused.

Tests should pin down four things: a segment-slot update still yields the same state as before, the memo is reused by a second tracer on the same map, a copied map has no memo, and `first_covered` is set only on the first covering.